The benchmark's evidence tree generator can only write the outside hashing step's layout: several "REGULATORY-RUN{n}" folders under the root, each with case/bucket folders and manifests. That is not enough to measure the preparation lane, which reads one side's source root that is itself a single run folder. Nor can it measure the global hash list, which reads the anonymised "KORVELv5" packet that the lane writes. I want the generator to produce both of those shapes as well, deterministically from the seed and with audit twins, so the new benchmarks have realistic inputs.

Right now `generate_evidence_tree` spreads `spec.files` items over `runs` run folders. Each item gets a bucket from its index divided by `runs` and then by `per_bucket`, and about one in five is nested into a "part_b" subfolder. Each item writes "file_{:09}.bin.hash" and ".2ha" under "REGULATORY-RUN{n}/case_{k}/hash_{:04}" and its "2ha_" twin. Rows also collect into a per-run CSV that lands in "REGULATORY-RUN{n}/manifests". The run folder name is built in two places, inside the loop and again when manifests are written, always as a child of `root`.

I need two more shapes. The first is a source root that is itself the run, controlled by `spec.root_is_run`. That is mostly a matter of where the run directory sits, so I factor the run folder into a small `run_dir_of` lambda. It returns `root` when the root is the run, and uses it for both the evidence paths and the manifests. In that mode `runs` must collapse to 1, or items with run index above zero would write into the same folder and their manifest keys would differ while paths collide.

The second is the packet layout. It has flat "hash_KORVELv5_{:04}"/"2ha_KORVELv5_{:04}" pairs directly under the root, files named "KORVELv5_{:04}__FILE_{:06}", no nesting and no manifests. The packet numbers files within a bucket, so the numbers must be dense and ordered. For that I sort items by bucket, then id, once the audit twin has finished dropping, adding and moving. Then I keep a running counter that resets when the bucket changes. Bucket ids in the packet start at 1 (`bucket + 1`), as the real rename output probably does. Packet also forces `runs` to 1 and suppresses `nested`. I still draw `rng.below(5)` for every item so the random stream, and therefore the audit twin's choices, match the source layout for the same seed. I won't put the packet into a separate function: the sha/ripemd/2ha JSON logic, the OTS extras and the stats counting are shared, and duplicating them would drift.

For edge cases, sorting is only done for packets, so source output order and manifest row order stay as they were. The `made` map keys on run and bucket×2+nested. With packet runs at 1 and nested false, that keys on bucket alone, which matches the flat directories. The packet skips the manifest append with a `continue` after the stats are counted, so `evidence_files` and `files_written` still include the evidence. `SIZE_MAX` as the initial last bucket needs `<cstdint>`, and the sort needs `<algorithm>`.

Elsewhere, the header needs the `Layout` enum and the `root_is_run` field on `TreeSpec`, documented as Source-only. The command line needs `--run-root` and `--packet` alongside `--runs` for `generate`. The new benchmark harness builds its lane and global inputs from these modes.

A test should generate each layout from a fixed seed and check the exact paths. In root-is-run mode, case folders and manifests sit directly under the root. In packet mode, file numbers within each bucket run from 000001 upward with no gaps, in id order, and no manifests or part_b folders appear. A packet audit twin should also renumber densely after drops and additions, and the sha values must match the source layout for the same ids.